The out-of-memory spill routines (sort, sort by column, shuffle, dedupe, subtract) each repeat the same few lines to mark a run as failed. One set marks an unreadable input, another a failed temporary-folder step. Some files wrap these in local lambdas or a file-local helper, and others spell them out inline. The copies can drift apart. I want one shared way to record these two failures so every routine reports them identically. Behaviour must not change.

Today sortBeyondMemory sets outcome.kind to SpillOutcome::Kind::ReadFailed, outcome.read.kind to ReadOutcome::Kind::Failed and outcome.read.reason by hand when wholeFileEncoding fails. It sets SpillFailed plus outcome.message in three places: the roomRefusal check, the failed spill or runs.finish, and a failing runs.pop() in the write loop. The other spill files carry the same lines as inline blocks, as lambdas (readFailed in dedupe, spillFailed in dedupe and subtract), or as an anonymous-namespace readFailed that builds a fresh SpillOutcome. Each copy has to set the right pair of fields, and forgetting read.kind would quietly change what callers see.

I'll put two members on SpillOutcome itself, failRead(reason) and failSpill(why). Each sets the fields and returns *this, so a call site becomes a single return. I'm choosing members over a free helper in a shared header because the state being set belongs to the struct, and returning a reference lets me keep the existing outcome object. That matters: in sortBeyondMemory the later failures happen after outcome has already been filled in, so whatever it holds survives as before. Where the file-local helper began from a fresh SpillOutcome, I'll use SpillOutcome().failRead(...) to keep that exact behaviour. The existing lambdas in dedupe and subtract can stay as thin wrappers over failSpill.

OutputFailed and OverBudget paths stay as they are, since they set other fields. Tests should check that each path still yields the same kind. A read failure should also carry ReadOutcome::Kind::Failed with the reason, and a spill failure should carry the refusal or runs.message() text in message.